The desktop library keeps every header (windows, dialogs, controls, events, display, menus and so on) in one flat directory, which makes it hard to navigate as it grows. Group the headers into subdirectories by area, and update every include in the app and its tests so that everything still builds.

This file is probably the tools presets controller source. It includes NSAlert, NSPanel, NSSegmentedControl, NSStoryboard and NSWindow straight from "desktop/". Once the headers move into per-area folders, those paths no longer resolve, so the file will not compile until they are rewritten. The mapping I am using is: NSSegmentedControl goes under controls, NSAlert under dialogs, and NSPanel, NSStoryboard and NSWindow under windows. Files elsewhere follow the same scheme, with NSScreen under display, NSEvent under events, and so on. I keep the includes sorted alphabetically by full path, so the controls entry now comes first.

I could add forwarding headers at the old locations, but that keeps two paths alive and makes the reorganisation pointless. A direct rename across all callers is cleaner. No behaviour changes here. The real check is that the whole project, tests included, compiles with no stale "desktop/NS…" includes left anywhere.